The Tivelo window always paints its background solid black, because the code assumes the system menu-text colour is black. On desktops whose colour scheme differs, the form no longer matches the system colour it is meant to follow. The background should come from the real system setting. Separately, the "Seconds between pictures" label should pick a closer sans-serif fallback on systems without MS Sans Serif.

Right now `createControls` sets the palette's `QPalette::Window` role from a local helper, `windowBackground()`, which just returns `Qt::black`. Its comment says the colour stands for the system menu-text colour, "black in the standard schemes". That guess is wrong on any non-standard or dark scheme. I'm dropping the helper and calling `menuTextColour()` from `platform/system_colour.h`, so the lookup sits in the platform layer and other forms can share it. Hiding a platform query inside an anonymous namespace in the form code would not scale. That header and its per-platform backends still need a look. Each backend should return a sensible value, probably black, when the scheme gives no menu-text colour, so the old look stays as the default.

While I'm in this file, I'm also changing the font fallback list for `Label1[0]`. After the two MS Sans Serif names, it now tries Arial and Liberation Sans before DejaVu Sans, and the generic "Sans Serif" is dropped. Those two have closer metrics at 8.25 pt. A test should check that the window's background role equals `menuTextColour()`, not a hard-coded black.